The exposure blending code carries needless boilerplate. There are two identical overloads that atomically raise a shared maximum, one for uint32_t and one for int. The per-exposure bitmap locks are also held through individual heap allocations just to keep them at stable addresses. Behaviour must stay exactly the same. The goal is to cut duplication and per-exposure allocations so the blending setup is easier to read and maintain.

At present raiseTo exists twice. Both versions load the atomic relaxed and loop on compare_exchange_weak while the current value is below the new one. The only difference is the element type, so I can fold them into one function template over T, with a short comment saying it raises a value shared by the blending threads. Callers pass std::atomic<uint32_t> or std::atomic<int> with a matching argument, so deduction should resolve as before. I still need to check that no call mixes types, for example an int literal against an unsigned atomic, because that would now fail to deduce.

In blend, each BitmapLock sits in a std::vector of unique_ptr. The vector reallocates as it grows, and the lock probably isn't movable. A std::deque never relocates existing elements on emplace_back, so the locks can be built in place, and the owns() check can run directly on the returned reference. The early return false on a failed lock stays. Later code that dereferences locks through -> has to switch to member access and needs a look. <deque> replaces <limits>, which I believe is unused now, but I'll confirm by compiling. A test should check that blending still fails cleanly when a lock isn't owned, and that the largest value matches the value it had before.